The oil-paint filter is slower than it needs to be on large images. For every output pixel it finds the fullest colour band in the window histogram, and that scan over the band counts does not vectorise as well as it could. I want this inner step to run faster without changing the output at all: the same band must win, including ties resolved toward the pixel's own band and then the first band, for every supported window size, the largest included.

In Oilify, each range of rows from detail::ForRows keeps its own sliding window histogram. There is a per-band pixel count and per-band channel sums. Both are plain int arrays today. The column lambda adds or removes one image column for the rows in the window. For each x, a plain maximum over count finds the fullest band, and a search then picks the winning band. The maximum is already written so the compiler can vectorise it, but with 32-bit counts a 16-byte vector holds only four bands per step.

A window is at most 65 by 65 pixels, so a band count never goes past 4225. That fits in a signed 16-bit integer. I want count to be std::int16_t, aligned to 16 bytes, so the maximum handles eight bands per step. Keeping sum as int is necessary, because channel totals can far exceed 16 bits. I only narrow the array the hot maximum reads. The update in column needs an explicit cast back to int16_t, since count[b] + sign promotes to int. The std::fill that resets the window needs an int16_t zero. The running value most must also be int16_t, so that std::max deduces a single type. The 65 by 65 bound rests on how radius is derived from dim. I still need to check that dim is clamped wherever that limit is set, because a larger radius would silently overflow the counts.

The tie-break search after the maximum compares against most and should work unchanged with the narrower type. A test should compare the output against the current build across several dims, including the largest allowed window. It should also cover an image where every pixel falls in one band, which drives a single count to the 4225 maximum, and cases with ties between the pixel's own band and others.